The API client misbehaves on unreliable connections and on odd input. If a kept-alive connection closes before the service answers, a change such as a POST, PUT, PATCH or DELETE can be sent a second time without anyone knowing. A stalled request reports "Operation canceled", as if the user had cancelled it. Redirected changes must not be followed. An identifier holding a slash, query, dot segment or control character goes into the path and changes where the request lands, and a stored token with control characters goes straight into a header. Changes should go out at most once, stalls and cancels should read differently, and bad identifiers or tokens should never reach the wire.

Today `start` hands Qt a `QByteArray` payload through `post`, `put` or `sendCustomRequest`, and a bodyless DELETE goes through `deleteResource`. Qt keeps its own copy of that payload and can rewind it. When a reused connection closes before any answer, Qt quietly sends the request again. That is harmless for a GET, but a change the service may already have applied would be applied twice. The constructor also sets a 15000 ms transfer timeout straight on the manager, and a stall then surfaces as a `TransportError` reading "Operation canceled", the same text a real cancel gives.

To stop the resend I will give Qt the body as a `QIODevice` that it can read only once: `reset` returns false and `seek` accepts only the current position. Qt then gives up with `ContentReSendError` instead of rewinding, and connections are still reused. Sending "Connection: close" does not help, because the request would still go out on the kept-alive connection that is about to close. DELETE needs the same treatment, so it will announce an empty one-shot body and go through `sendCustomRequest`, not `deleteResource`. The request test therefore changes: `hasBody` is true exactly when the method is DELETE. `ContentReSendError`, and probably a close with no answer to a change in general, maps to a new `APIError::outcomeUnknown`. Its text says the change may or may not have been applied, so callers know to reload.

Timeouts get their own `APIError::timedOut`, reading "The service did not answer in time". For that, the error mapping has to tell Qt's timeout apart from a scope cancel, which I still need to check in the reply handling. I will add `defaultTransferTimeout` and `setTransferTimeout` so tests can shorten the wait. The `InFlight` cleanup restores the default. The UI test that used to expect "Operation canceled" on its error banner will now expect the timeout text.

For identifiers, `identifierUsedAsGiven` currently accepts an encoded slash, an encoded space, a slash and a query. Those rows move to a refusal list, and I keep sub-delimiters, "a..b" and "..." as accepted. An empty id, ".", "..", slash, query, fragment, percent escapes and any `Other_Control` character must fail as `invalidURL` before anything is sent. A new `Targets` class runs one operation of each shape that puts an id into the path, in each position, including both ids of `updateActivity` and `deleteActivity`. The check is that no request reaches the server, even though the server would answer 200. A token with a control character is simply left out of the authorization header, so the service answers 401 and the client reports `unauthorized`. No extra header may appear.

For redirects, a 301, 302, 303, 307 or 308 on a change must come back as an `httpError` with "Server error: N" and exactly one request. Following it would either resend the change or turn it into a GET whose answer looks like success. I still need to confirm how the request attributes set the redirect policy for non-GET methods.

The tests have to pin down a few things. For each non-GET call, one GET first leaves a kept-alive connection open, then the server closes without answering. The result must be `outcomeUnknown` with its exact text, with two requests total and the last one using the change's method. Stalls and short bodies both need the timeout kind and text, and cancels their own, with one request each. The timeout is shortened only for the stall rows, so a cancel cannot race it. `failureKind` needs cases for the two new kinds, and `main` must run `Targets`.